When a roll-mode stream starts and its very first read of the FIFO fails, the instrument should be reported as disconnected. The capture the user was last looking at should stay intact and readable. Today that failure path probably wipes or corrupts the shared capture store, or leaves it held by the device thread. The user then loses the last good capture exactly when the hardware goes away.

The existing roll tests cover pausing and handing the store back during a running stream. They do not cover a stream that dies before it has delivered anything. In roll mode the device thread most likely takes the shared store or clears it when the stream begins, expecting fresh samples to refill it. If the first ReadStream fails, the thread exits with the store empty, partially reset, or still claimed by the writer. The UI then cannot get the last single capture back. I want the failure path to give up without disturbing what the UI last showed. The cleanest way is to avoid touching the store until a read has actually produced data, rather than trying to restore a saved copy afterwards. Even so, I need to check that every early-exit path releases the hand-over.

The test takes a normal 25-setting single capture on a 1 MHz square wave and records what onCapture showed. It then switches to setting 7, which is a 100 Hz roll, and injects a fault on the next ReadStream. After Run_Thread_Device ends, it must pin down five things:
- the connect status is CONNECT_STATUS_DISCONNECT;
- the frame goes idle;
- the stored changes equal the last shown capture;
- the store invariants hold;
- StoreHandOver::tryTakeForRead succeeds, which proves the writer side was not left holding the store.